The upgrade's column lists still have placeholders where three driver jobs belong. The leave types ECHILD and INFANT never reach CODE. LIST values starting with "DR" are not repaired to drop the "R". EMPENT's CURRENT entitlements are not reset to 0 when the forfeit checkbox is ticked. Each job should run at its own place in list D or list B, in order, like the other driver steps.

The step enum lists every job the column-list runner knows, and a comment beside each says who performs it. The D8 and D13 blocks in list D and the B6 block in list B still hold only comments saying that the leave types, the list-value repair and the leave entitlement reset "join here". So nothing runs there. I will add three driver steps to the enum: AddLeaveCodes beside the other D-list driver steps, FixListValues, and ResetLeaveEntitlements after UpdateTerminationStatus. The reset must only run when CheckBoxForfeit is ticked. The gate enum already maps optional blocks to their checkboxes, so I will add LeaveResetTicked for CheckBoxForfeit rather than hard-code the check inside the step.

Other places must follow. The step dispatcher routes the three steps to the driver. The gate switch in the list runner answers the new gate from "CheckBoxForfeit". The form's driver callback calls the conversion routines, and for the reset it probably also checks the checkbox's visibility. The list entries replace the comments. Tests should pin each step's position: D8, D13, and B6 after UpdateTerminationStatus. They should also pin the B6 entry's gate, and the driver call order in list D, where AddLeaveCodes falls before CorrectPublicHolidays and FixListValues comes after it.